An HTTP request to a server that accepts the connection but stalls today waits indefinitely. That covers a server that never finishes the TLS handshake and one that trickles bytes. Callers need a way to fail such requests after a bounded stall. Tests need a scripted server that can trickle a reply slowly to prove it.

The test server in serve() writes a scripted reply's raw bytes, then any filler as fast as the client reads, then either closes or hangs for a day if `hang` is set. That can model a server that goes silent. It cannot model one that keeps the connection barely alive, sending a byte now and then. A stall check built on curl's low-speed limit must be tested against exactly that case, or the test proves nothing beyond what a plain hang already shows.

So after the filler I add a drip loop. When `drip_every` is positive, a steady_timer waits that interval and writes a single blank, over and over. The loop ends only when a write or wait throws, which is when the client hangs up. It comes before the `hang` branch, so a dripping reply never reaches it. A zero default leaves existing replies unchanged. The tests should pin down that dripping at 1500ms, against a 1s limit, fails in the head as a Request failure and in the body as a Body failure.